When the working folder cannot take files, because the disk is full or the folder is not writable, no thumbnails get made. Recordings show only plain pictures, and the user is not told why. The viewer should say this once, in its status bar. It should not repeat the message for every folder opened.

Right now the viewer wires RecordingLibrary signals to its displays in ConnectDisplays, and folderOpening is one of them. The library is gaining a thumbnailsUnavailable signal. It fires from the pass sink's ThumbnailsCannotBeMade, and a flag makes it fire only once per viewer. Nothing in the viewer listens for it yet, so the condition stays silent. I'll connect that signal to a lambda that shows a catalogue string in window_.stSystem through showMessage. That means including QStatusBar here, and probably ui/text_tables.h too, so the new key is in reach.

I'm picking the status bar over a message box on purpose. The test expects messages.texts to stay empty, so a modal dialog would break it. The once-only rule sits in the library, so the viewer stays a plain forwarder. The key and its English and Japanese rows have to exist in the text tables. The library test already checks that the signal fires once across two passes, whether the folder is full or read-only. At the viewer level, a test could check that the status bar shows the catalogue text.